The shipped text data (the message and quest XML files, plus the per-quest files for Clover Meadows, Bramble Valley and Frostfell Hills) is never run through the data checker in the test suite, so faults in it go unnoticed. Add coverage that fails on checker errors and on any warning other than missing level files.

The BuiltContent fixture already runs the checker over the catalogue and expects a status of 0, printing the report file when it fails. The text data files under FLEECEWICK_DATA_DIR/Data get no such check. I'll add a similar test that builds the list of files (messages.xml, quests.xml and each quest file under Quests/), passes it to CheckDataFiles with output going to a report file in a TempDir, and requires a zero status.

A zero status alone probably isn't enough, because warnings may not change the status. The quest data refers to level files under Data/Levels/, and those arrive later with level play, so warnings about them are expected for now. I'll therefore go through the report line by line. Any line containing "warning" must also contain "the level file 'Data/Levels/", and any other warning fails the test with that line as the message. This keeps the test strict without treating the known missing levels as failures. The whole report goes into the status failure message so the cause is easy to see.